Printing a page always ends the print job straight away, so one job can hold only one sheet. Printing several pages, for example a whole set of supplement pages, as a single document is not possible. I want a page drawn onto the current sheet without ending the job.

Right now PrintPage sets the font, fill style and colours on the PrinterSurface and draws the whole design, page number included. It then calls pr.endDoc() and returns its result. Drawing and finishing the document are bound together, so a caller cannot put two pages into one job. I will move the drawing body into a DrawPage function that ends nothing and only draws on the sheet the surface is at. PrintPage then calls DrawPage and returns endDoc(), so its existing callers and their result stay the same. I prefer this to adding a "don't end" flag to PrintPage, because the intent is clearer.

DrawPage also needs a declaration in the header, with the same default measureTwips. A test should pin two things. PrintPage still ends the document exactly once and passes on endDoc's false. DrawPage never calls endDoc.